Two things about how metadata reaches the JPEG need fixing. First, print density from a PNG is always written in dots per centimetre and rounded, so an image saved at 300 dpi arrives as 118 per cm, which reads as about 299.72 dpi, and 72 dpi comes out near 71. Density should be written in whichever JFIF unit keeps it closest to the original. Second, a colour profile or Exif block too large for a JPEG to carry should be left out whole, and the command should say so on stderr instead of dropping it silently. The conversion should still succeed.

Today `JfifDensity` handles a per-metre density in one way only. It divides each axis by 100, rounding half up, clamps the result to 1 through 65535, and returns unit 2. PNG stores pHYs in dots per metre, and the common print resolutions are defined in inches. The 11811 and 2835 that a 300 or 72 dpi image carries therefore become 118 and 28 per centimetre. Read back, those are 299.72 and 71.12 dpi. The existing metadata test even expects 118 and 59, so this loss is built into the expectations.

Always switching to dots per inch looks tempting, but it would harm exact metric densities. 100 per metre is exactly 1 per cm, and in inches it rounds from 2.54 to 3. So I want to compute both candidates, each rounded and clamped to 1 through 65535, and then measure how far each lands from the original per-metre values, summed over both axes. The one with the smaller error wins. Ties go to centimetres, because the comparison is strict. I'll put the rounding and clamping in a small helper working on doubles, using `std::round` and `std::clamp`, which means `<cmath>` and `<algorithm>`. The edge case is a density far beyond what JFIF can hold, such as 2000000000 per metre. Both candidates clamp to 65535. The centimetre value stands for more dots per metre, so its error is smaller and the result should be unit 2 at 65535. The aspect-ratio path for non-metre densities stays as it is.

Oversized metadata is the second problem. Exif is currently dropped silently once its size plus the six-byte header exceeds 65533. The colour profile is handed to `Start` whatever its size. At most 255 APP2 segments can hold it, 255 × 65519 bytes, and I don't want to depend on whatever the writing path does beyond that. I'll name both limits as constants next to each other. The Exif limit is 65533 − 6. When the profile is over its limit, I'll pass a length of zero so it is left out whole, never cut.

Leaving things out silently is the real complaint, so the writer's file needs a function that reports, in words, what will be left out. Each message should give the actual size and the limit. It should sit beside the constants so the limits and the messages cannot drift apart, and the header declaring it needs `<string>` and `<vector>`. `ConvertStream` can compute the list from the reader's metadata as soon as the image is opened. An optional out-parameter threaded through `ConvertFile` carries it to `main`. `main` then prints each entry as a warning after the input path and still returns success. Passing a null pointer keeps the library quiet for callers that don't care.

Tests should cover a few things. The existing metadata case should now expect unit 1 at 300 and 150. A table-driven density test should cover 72 dpi, 300 dpi, exactly 1 and 50 per cm, and the clamped value beyond JFIF. One end-to-end run should build a PNG by hand, since libpng refuses to write a profile that large, with a 16778216-byte profile and about 70000 bytes of Exif. That run should check exit code 0 and both warning texts with their exact byte counts.

Other callers of `ConvertFile` or `ConvertStream` probably need a look, to make sure the new trailing parameter has a default or is passed where it matters.